At the moment a download run can only be watched through its free-text log lines. A window or command-line runner that wants to know how each day ended, or where the file was saved, has to parse that text. The run should also take a parsed source instead of a raw tab-separated line. The wanted outcome is that each finished day is reported as a structured value. That value must agree with the day's log line and give the saved file's path exactly when a file was saved. The test suite should check this on every run.

Right now DownloadRun::Start takes a raw source line and pulls the URL template and the referer out of it by field number. Each day ends only by writing text to Log, such as "Cancelled" or "Skipped (exists)". The run is changing to take a Source and to raise DayDone with a DayReport after each day's last log text. The tests have to follow that. Every Start call in this test file now has to build the source with Source::FromLine and dereference the result. That covers RunToEnd and the direct call in cancelDuringTransfer. Any other direct callers probably need the same look.

I don't want a separate test for the report. RunToEnd already drives every scenario, so it is the natural place to check it. While logging, I also listen to DayDone and rebuild a transcript from the reports: the file name, " ... ", LogText of the result, and a newline. If that transcript differs from the real log, I append it to outcome.log. Every existing comparison against the expected log then fails and shows both texts, so I don't have to change any expected strings.

The savedPath rule needs care. It must equal _downloads.Child(fileName).Path() when result.Saved() is true, and it must be empty otherwise. That covers skipped, failed and stopped days too. A mismatch gets written as a marker line into the transcript so it shows up the same way. I disconnect the DayDone connection next to the logging one, before looking at Finished, so a late signal can't touch locals that are gone.